A USB serial adapter that is pulled out while its port is open leaves the device dead. The only way to recover is to close the port and open it again by hand. The port should stay open and carry on by itself once the adapter comes back. When a port cannot be opened at all, the error message should say which device row it belongs to, because with up to sixteen devices "COM3 cannot be opened" does not say which one failed.

Today CPortSerial::IsOpen forwards to comm_.GetPortOpen, which only asks whether the QSerialPort is open. After an adapter vanishes, that answer and the program's idea of "open" are no longer the same thing. I am splitting them in CMscomm1. GetPortOpen will mean the program holds the port open, and IsDevicePresent will mean the device is actually there. While the device is away, CMscomm1 supervises the port and tries to reopen the same path every two seconds. The transport header then needs to expose IsDevicePresent alongside IsOpen so callers can tell a held but absent port from one that works. The Open comment also needs updating to describe this recovery, the added advice and the device row. I am not making IsOpen report false while the device is gone. That would send callers down their close-and-reopen paths, and it would probably refuse the reopen that the control is already doing by itself.

For the message, the transport does not know which of the 0..15 slots it serves. So I am adding SetDeviceSlot, with the slot defaulting to -1 so that messages stay unprefixed when no slot is set. CPort::Create calls it with its device. Open then prefixes "Device N: " using the slot plus one. Tests should check the prefix appears only once a slot is set. They should also check that IsOpen stays true while IsDevicePresent is false after the device disappears.